On the web page, players can hand over pictures only when the game starts. They should also be able to give pictures through the page's picker while a game is running. Too few usable pictures must leave the current game untouched. The pictures played should also survive a page reload, because the page cannot read the player's files again afterwards.

The header today offers only use_own_pictures, which takes paths once at startup, and choose_own_sets. If use_own_pictures were called mid-game with fewer than six usable pictures, it would wipe the running game's own pictures. So I want a wrapper, use_given_pictures, that snapshots everything use_own_pictures sets and puts it all back when own_picture_count comes out zero. It should still return the usable count, at most 18, so the shell can tell the player. Reusing use_own_pictures keeps one path for choosing sets. Writing a separate mid-game loader would not.

For reloads, keep_own_pictures fits each picture of the game to 600 x 450 and writes it through sys_copy_picture. It then stores the copies and plays from them, so the saved game names the copies. If any copy fails or storage refuses, I forget all copies and return false, and the game plays on from the player's files. Desktop returns true and does nothing. A test should check that five given pictures leave the game as it was, and that six start a new one.